When sync-down creates a folder under the observed folder and one of the path's ancestors has been replaced by a symbolic link, the folder ends up created through the link, outside the synced tree. Folder creation should never follow a link in any component of the path. A link in the way should count as a conflict and be logged once. The goal is that nothing is ever made outside the observed folder.

Today VRLFile::folderWithPath resolves the folder's localFilePath and calls vrlCreateDirectory on it. Where the path is empty it builds a "no observed folder" VRLError instead, and either way it logs any error. Probably vrlCreateDirectory works like a recursive mkdir and follows links. So if "/out" or "/A/deep" is a symlink, entries such as "/out/made" or "/A/deep/made/deeper" get created in the link's target. Files are already kept from being written through links. Folders are not.

I'll route creation through VRLObservedFolder::current().makeFolder. It can create each component relative to the observed root and treat a link as a failure. I'm not hand-rolling checks here because the observed-folder object already owns that no-follow logic, and checks done beside a plain mkdir would race with it. The VRLResult<void> error becomes the VRLError and goes to the existing log line. The empty-path case keeps its "no observed folder" error. The test should snapshot every entry below the link target, folders and hidden items included, apply folder entries that sit behind links, and assert the tree is unchanged.